When a concept is shown, the workspace selects that item itself, but the workspace and edit commands ignore this. They only update when the user clicks an item. After opening an ontology, "Arrange" stays disabled. Divide and Edit Link Type can show the state left by the previous concept. Commands should match whatever item is actually selected.

In TMainForm::ShowConcept the workspace is filled and told to SelectOnly the concept's item. The views raise no selection event while they are filled, so nothing recomputes which commands apply. The enabled set of workspace and edit commands only changes when the user's own click fires the selection event. So right after OpenOntologyFile the workspace shows the top concept's level, yet WorkspaceArrange is still off. Likewise, going to a mirror image via GoToConcept leaves Divide and EditLinkType reflecting the earlier item. I could make Fill/SelectOnly emit the event, but the silence during filling is probably deliberate. Instead, right after that block I'll call UpdateWorkspaceCommands(IsWorkspacePageCurrent()) and UpdateEditCommands() directly.

This changes the expectations of the main form's idle/loaded test. With an ontology loaded, the enabled set must now include WorkspaceArrange. Its comment should say that only the import and export windows are still missing. A workspace test should show a concept the window selects (Divide on, EditLinkType off). It should then navigate to a mirror image and check that those two states flip.